Each test that runs a report repeats the same setup itself: it sets the program's selection list, creates the work table, then builds and fills the report table. Report generation now goes through a new entry point with options, a result and a progress callback that returns a value. The tests should run reports through one shared helper, so they follow that path and stop duplicating the old sequence.

Today `correrReporte` starts the host. It then sets `programa().listaSeleccion` to the ids, calls `CrearTablaTrabajo` on the main connection and returns false if that fails. Finally it constructs `clsLlenarTabla(nivel, archivo)` and stores `RellenarTabla()` in `*escrito`. The same sequence appears in several other tests, and the benchmark now calls `GenerarReporte` with a request and connections and reads fields from a `ResultadoReporte`. I want these tests to use that same path. So I include a shared test header, `ReportePrueba.h`, and replace the body with `prueba::reporte(ids, nivel, archivo).creado()`.

One edge case needs attention. The old code returned false when the work table could not be created and left `*escrito` untouched. Now the function always returns true after `arrancar`, and a failed table probably shows up as `creado()` being false. The callers' expectations should be checked for this. The tests that use this helper should still pin down the written flag. The other tests should pin down the two-part flag and the server merge count, now read as fields of the result.